Extracting metadata from a database still leaves out database triggers (on connect, disconnect and transaction events), DDL triggers and packages. The trigger query only keeps triggers tied to a table or view and skips every trigger type of 8192 or above, and packages are never read. As a result, these objects never show up in a comparison, and the generated script cannot create, alter or drop them. Dependencies on packaged routines are also lost. Extraction should read these objects whenever their comparison kinds are selected and the server supports them.

Today `readTriggers` inner-joins `rdb$triggers` to `rdb$relations` and also requires `RDB$TRIGGER_TYPE < 8192`. That drops anything without a relation. Database triggers set the 0x2000 bit and DDL triggers the 0x4000 bit, and neither has a relation, so both are removed twice over. `Extract()` calls `readTriggers` only when `coTrigger` is selected. There is no reader for packages at all. The type is read with `num()`, which returns an `int`. A DDL trigger's type is a bitmask that can span nearly 64 bits (the "any DDL statement" mask runs up to bit 62), so an `int` cannot hold it.

For the query I'll turn the join into a left join and replace the `< 8192` filter with "relation name is not null or type >= 8192". I'll keep the existing predicates and check them against a null R row. The system-flag test already accepts null, and the view CHECK_ exclusion evaluates `R.rdb$view_blr is not null` to false, so its NOT lets the row through. The check-constraint NOT EXISTS is unaffected.

To read the type I'll add a 64-bit `num64` accessor on the row. `TTrgData::type` becomes `qint64` alongside it, so scope detection and event decoding work on the full mask. Extraction now runs when any of `coTrigger`, `coDatabaseTrigger` or `coDdlTrigger` is selected. Each row is then filtered with `has(t->compareObject())`, so choosing only table triggers doesn't pull in database triggers, and the reverse holds too. I prefer that to three separate queries, because it keeps one SQL statement and lets the trigger object decide its own kind.

Packages get a `readPackages` that reads name, header source, body source and description from `rdb$packages`, excluding system packages and applying the same `ibe` filter as the other readers. `rdb$packages` probably exists only from ODS 12 on, so I gate the call on `ServerOptions.odsMajor >= 12`. I still need to check that the fragment returned by `ibe` leaves whitespace before the `order by` that follows it, since I'm concatenating directly.

Dependencies need two things. First, the dependent and depended-on types 18 and 19 (package header and body) must map to the package object. Second, a routine inside a package is recorded under its package via `rdb$package_name`. An object that uses a packaged procedure or function really depends on the package, so when that column is non-empty the "used" side resolves to the package by that name, not by the routine's name and type. That column also exists only with ODS 12, so for older servers I select `cast(null as char(31))` instead, which keeps the column index stable. Elsewhere, the comparer has to drop, create and alter packages, and set database and DDL triggers aside while the script runs. That is where it generates `headerText(forAlter)` and the new `eventsText` branches. `resetState` clears `setAside` and `bodyDropped`.

Tests should cover several cases:
- A DDL trigger whose type sets high bits round-trips through `num64` with its mask intact.
- An "any DDL statement" trigger is recognised.
- A database trigger with a null relation is extracted.
- Selecting only `coTrigger` excludes database and DDL triggers.
- Check-constraint triggers and view CHECK_ triggers stay excluded.
- Packages are read on ODS 12 and skipped, with no query error, on older servers.
- A view or procedure calling a packaged routine ends up depending on the package object.